The "Welcher Spieler fängt an?" dialog that draws lots for who starts clips its header text when both players have long names. The description names both players and can need a fourth line, but the header has a fixed height and the dialog size is fixed at construction. The dialog should grow so the full description is always readable, and never be smaller than its usual size.

Right now the constructor pins the header panel to a fixed height of 80 and sets the dialog's fixed size right away, to the larger of 403×431 and sizeHint(). The real trouble is timing. The caller fills in the player names into lDesc after the dialog is built, so that size comes from text that is not the final text. The header cannot grow past 80 either. With long names the word-wrapped description needs another line and gets cut off. Changing only the height constant would just move the limit.

I'll make the header height a minimum of 80 instead of fixed, and stop sizing the dialog in the constructor. I'll do the sizing in showEvent, by which point the names are in. The width stays at least 403, or wider if sizeHint asks for more. The height comes from layout()->heightForWidth at that width, so the wrapped label's height-for-width is used, with a floor of 431. I need std::max from <algorithm>. Short names should still give exactly 403×431. A test should show the dialog with the longest possible names and check that the header label is not clipped. If the dialog is shown again it is resized again, which is fine.